When a printed label's text is longer than the label, it runs past the label's edge and over or beyond the frame. For Arabic text, trimming it at the edge would drop its opening words, which lie on the side it overruns. Long texts should instead keep their beginning and end in an ellipsis that stays inside the label, clear of the frame, for any alignment and reading direction.

Right now the text case in QtLabelPrinter::print sets alignment, direction and NoWrap on a QTextOption and calls painter.drawText(dev(op.rect), op.text, o) with no limit, so a long string simply spills out of its rect. Clipping the painter to the label is not enough. A right-to-left string runs over on its leading side, so a hard clip would hide the first words of an Arabic caption. The better fix is to shorten the string before drawing. QFontMetricsF::elidedText with Qt::ElideRight keeps the logical start in both directions, so Arabic keeps its first words. I build the metrics against painter.device() so widths match the printer's resolution rather than the screen's.

I only elide when op.clip is non-empty, and I work out the room from the alignment. For alignment 1 (right), the text runs from the rect's right edge toward clip.left. For 2 (centre), it gets twice the smaller distance from the rect's centre to either clip edge, less 40 * k. For anything else, it runs from the rect's left edge to clip.right. On the running side I leave the same gap the text has on its anchored side, but never less than 40 * k. That minimum is meant to clear the frame, which the comment puts 10 twips inside the label with a line 15 twips wide. A negative room is clamped to zero. A test should print long Latin and Arabic texts at each alignment and check three things: the ink stays within the clip less that margin, an ellipsis appears, and the opening words survive.